Exporting large data sets is slower than it should be. Every CSV line is built as a QString, copied into a separate byte array for Windows-1252 or UTF-8, and then written out, with one new allocation per line. Windows-1252 conversion also checks every character, even though most text is plain ASCII. Writing hundreds of thousands of rows should do far less copying, and the bytes in the file must stay exactly the same.

Today paraWindows1252 takes a const QString&, reserves an output array and sends every UTF-16 unit through paraCadaCodigo. There, surrogates are paired, lone ones become an invalid code point, and each code point goes through byteDe, falling back to '?'. The CSV writer calls it once per complete line, so each line becomes a fresh QString and then a fresh QByteArray. I want an appending form that takes a QStringView and writes into a caller's array, so the writer can keep one m_linha buffer across rows and encode field by field. paraWindows1252 then just reserves and delegates, and its output stays the same. paraCadaCodigo moves to QStringView so the appending form can pass it a slice, and the header needs the declaration and the QStringView include.

For the fast path I scan the leading run of units below 0x80. Those map to the same byte in Windows-1252, so I resize once and copy them straight across. If the whole view is ASCII I return early. Otherwise the rest goes through the existing per-code-point path. Cutting at the first non-ASCII unit is fine because no surrogate is below 0x80. Tests should check ASCII-only, empty, mixed, and lone and paired surrogates, all against the old output, and that appending keeps bytes already in destino.